On the server engine, the list of distinct values for a field (names and the like) gets slower as the table grows, because every row is read even when only a few hundred distinct values exist. The unfiltered list should cost roughly one step per distinct value. It should still return the first spelling by code point for each case-insensitive value.

Today distinctValues builds one statement from separate Dialect pieces: MIN over the code-point spelling, a not-empty test, the optional filter, and GROUP BY the case-folded key. The comment claims this is one walk along the index. That holds on SQLite, where the index is COLLATE NOCASE. On the server the index holds only the lowered value, so the grouping probably reads every row to find the minimum spelling. A fix in place would need engine branches inside DataSource, so I want Dialect to own the whole statement. DataSource would pass only the table, the field and its filter condition. The SQLite form and the filtered server form stay the same GROUP BY.

For the unfiltered server case, I plan a recursive skip scan. It takes the first index entry after the last key found, ordered by key and then by spelling. That needs the non-code indexes to also carry the byCodePoints spelling. So indexStatement changes, and databases from earlier versions need those indexes rebuilt on opening. The code-index renewal becomes a general renewal of look-up indexes that checks each index definition against the current form. The tests should pin down that an earlier lowered-only name index comes back holding the spelling. They should also check that the code indexes still fold digits, and that they keep the old index when the stored codes would clash under that rule.